The tests do not match the project's formatting style. Several scratch-path expressions built from xbtest::scratch_dir() are hand-wrapped across two lines even though they fit within the column limit. Other statements run past it. Include ordering and trailing-comment alignment also drift in places. Running the formatter over the test sources therefore produces noise. Bring the test code into line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

In this file the terminal tests build their scratch paths by joining xbtest::scratch_dir() with a name, sometimes with the process id appended. Three of these expressions are split by hand after the slash operator. The test "viadur_tmux_kedu" case and the test_base helper both fit on one line within the limit, so the formatter joins them. The runsh path is longer, so the formatter breaks it after the assignment's equals sign and keeps the whole right-hand side together on the next line. None of this changes what is computed. The same paths get removed and recreated before each test as before.

I am not doing hand-picked edits. I run the formatter across the test sources and accept what it produces. Hand edits would drift again, and formatter output is reproducible. The same pass touches other test files. There it reflows a Demo constructor's path and expands a one-line scratch() function onto three lines. It also realigns trailing comments on globals, wraps long calls and string concatenations, and moves the unistd.h include next to the gtest include. I have to check that this include move doesn't matter. Both are system headers with no ordering dependency, so it should be fine.

Nothing new needs a test, because only whitespace and line breaks change, apart from that include move. What I do need to confirm is that everything still compiles and the existing tmux-driven tests still pass or skip as before. That covers the tmux checks and the program-exists assertions, and it shows the reformat broke nothing. A second formatter run should also leave these files unchanged.